FillPolicy's printable names are written only inside a hand-written switch in the Python binding. They have no shared, checked source. Other enums keep similar name switches of their own, and these can drift or silently fall back to a default string. I want FillPolicy's display text, plus a lowercase spelling, declared beside the enum and checked at compile time, like the project's other enums.

Right now the header declares FillPolicy with three enumerators, SignalBarClose, NextBarOpen and NextBarTypical, but no names. The binding's policy_name switch supplies them and falls back to "SignalBarClose" for any value it doesn't handle. That fallback hides a missing case instead of failing. The project is moving its enum-to-text helpers onto a shared EnumNames table, checked with static_assert(valid_names(...)). That covers TimeInForce, OrderStatus, the stop enums and the risk and broker enums. So I give FillPolicy a kFillPolicyNames table right under the enum. Each entry carries the display text and a lowercase spelling, probably for parsing or matching. Including enum_names.h here makes EnumNames and text_of visible to every user of the header.

After that, policy_repr in the binding can call text_of(kFillPolicyNames, p) and the old switch goes away. The repr must still come out as FillPolicy.NextBarOpen and so on. A test should pin down the repr for all three policies.